Writing to a radio from the programming window currently stops at the write. Nothing reads the radio back to confirm that what it holds matches the document, and nothing keeps a record of which operations ran on which file. The Write Group menu item is hidden and does nothing. What is wanted: a write can be followed by a read-back check whose result is reported and logged. Cancelling during that check should stop it at once without asking about abandoning a write. Group writing should be reachable from the menu.

Today RadioCommands builds its Transfer and starts it from the progress window. If the technician cancels a write, the handler always calls askToAbandonWrite, because stopping a write halfway could leave the radio half-programmed. With a read-back after the write, that reasoning no longer holds once the Transfer has moved into TransferMode::Verify. The write is finished by then, and the read-back only reads. So I want the cancel handler to ask only while the mode is not Verify. In Verify it should cancel straight away and close the window, the same as for a read. That way Escape during the read-back is not met by a question about a write that has already completed.

Each operation also needs to leave a log line. Rather than writing to the log from every call site, I will hook the Transfer once in the constructor through logOperations. I pass a callback that works out the file name when it runs: the document path, or an empty string when the document is untitled. It has to be a callback because the document can be saved or renamed between operations. The lambda captures state by reference. ProgramState belongs to the shell, so it should outlive the commands object, but that is worth checking.

For the group write I add writeToGroup. It does nothing while a transfer is running, calls storePendingInputs so the group gets what the windows currently show, just as a single write would, and then runs FrmGroupWrite modally. Tests should pin down several things. A clean verify reports "Verified." A dropped block reports "Verify failed". The progress window captions change from write to verify, and the document is not reloaded afterwards. The log holds a write line and a verify line, with an empty file for an untitled document. Escape during the read-back logs the verify as cancelled and asks nothing.